When the book's output folder already exists but is owned by someone else, the copy refuses it and treats it as "something else in the way". This happens with a colleague's folder in a shared output location, or on a share or stick that shows every file as root's. Such a folder should be accepted as a place where the book's files get replaced. Whether this user can actually write there should be left to the copy to discover.

Right now `CFileOperations::Inspect` calls `lstat` and returns `PathState::OwnFolder` only when the path is a directory and its `st_uid` equals `geteuid()`. Anything else that exists is `Other`. The owner check is what rejects shared folders and volumes that report root as the owner of everything. It adds little protection. Because `lstat` sees a symlink as a link and not a directory, a link is already reported as `Other`, so the book can't be redirected elsewhere without the uid test. Permission to write belongs to the copy itself, which will fail honestly if it isn't allowed. So I'll drop the uid condition rather than add exceptions for root or for group ownership. I'll also rewrite the interface comment on `Inspect` to say "whoever owns it".

For the test, in the kinds-of-path case I'll create a folder and `chown` it to a different uid. That only succeeds as root, so the check runs only when `chown` returns 0. The test should expect `OwnFolder`, while file, link and missing keep their current results.